When the settings folder refuses a new file but the existing SerDemo.ini can still be written, saving still works: the file is overwritten in place. Today the user only sees the usual "settings saved" message. They should also be told that the file was overwritten directly, so they know that path was taken.

Right now Menu_SaveClick calls SaveSerialSettings and ignores its result. If it throws, the handler guard shows the error and the success box is skipped. Otherwise it always shows the same fixed German success message. The save path can now report how the file was replaced, as a TReplaceWay. When the folder takes no new file, the in-place write still succeeds, but it is less safe. The message should say so instead of hiding it.

So I keep the result in a const way and build the message as a QByteArray from the same Ansi::Lit text. Only when way is TReplaceWay::InPlace do I append a "\r" and InPlaceNote(SerDemoIniPath()), so the note names the real file. There is still exactly one Plain box, so the normal path is unchanged. The test should make the folder immutable, trigger Menu_Save, and check two things. First, there is one box whose text is the base message plus "\r" and the note. Second, the file now starts with the new configuration. If immutability is not supported, the test is skipped.